Two open files whose names differ only in the second byte of a double-byte character, such as ア.bin and ヂ.bin, can be treated as one file by the buffered file layer when their identities happen to mix to the same number. A write through one handle can then show up in a read of the other, or land in the wrong file. Deciding whether two open handles may be one file must not fold case inside double-byte characters or guess from the last part of the name. A wrong match silently corrupts the player's data.

Today `maySameFile` decides whether two windows might be one file. It takes the text after the last `\`, `/` or `:` of each name and compares the two, folding ASCII capitals to small letters byte by byte. An empty name counts as a match. The fold does not know about double-byte characters, so the second byte 0x41 of ア is folded onto 0x61, the second byte of ヂ. Both names become equal, and if their identities also agree the two windows are handled as one file. The matching on last parts alone also lets data\x.bin and x.bin match. The existing test accepts these matches and treats them as deliberately loose.

The looseness is the bug. The file system is the only thing that knows how its names fold, so I want to compare keys it has already normalised, exact and byte for byte. The new `mayBeOneFile(keyA, keyB)` returns true only when either key is empty, meaning unknown, or when the keys are equal. I could make the folding aware of lead bytes instead, but that would still mean guessing at the system's rules, and last-part matching would still join files in different folders. The window will carry a key, probably taken from `fs.fileKey` at adopt time, along with a full path. `forget` has to clear the key, the full path and the locked flag. Every caller of the old function needs to move to keys, and I still need to check where the identity-sharing code calls it.

Edge cases follow from this. An empty key keeps the cautious answer "maybe one file", so a handle whose name is unknown is never wrongly split off. `/g/x.bin` and `/g/X.bin` are now different keys, because folding is the key's job and not the comparison's. A key in another folder never matches.

The unit test for `mayBeOneFile` should check all of these cases in both argument orders. I also want an end-to-end test that forces the collision. A forwarding file system returns a fixed identity for every handle. Both Shift-JIS names get the same 100 digits, and both are adopted and read, so each has a window. Eight bytes are then written through the first handle, and a read of the second from the start must still return "01234567". After both handles are closed, both must report 0. The first file must begin with "AAAABBBB" followed by the rest of the digits, and the second must be untouched.